The archive generator describes each archive to produce, and each object inside it, with types and a header named "spec". That word suggests the file-format specification the generator follows, which it is not. These structures are a recipe for one generated file: header values, sample counts, record-number overrides, object value series and an optional forced size. Please rename the two description types, their header and the variables that hold them so the names say "plan for one output file". Behaviour, command-line options and the bytes written must not change at all.

The writer takes one description struct for the whole archive, ArchiveSpec, and a list of ObjectSpec entries inside it. PlanChunks collects the object numbers from that list and merges neighbouring slots into chunks. FillRecord stores the logical record number and each object's value into those chunks. WriteHeaderAndDirectory puts version, interval, maxRecords and the start time into the header and writes one directory entry per object. WriteRecords loops over PhysicalRecords() and asks LogRecNoAt for each slot. A slot whose number is kEmptyLogRecNo is written as the bare marker. WriteArchive locks and empties the file, runs the two writers, and truncates the file to fileSize, or to RecordOffset(PhysicalRecords()) when no size is set. WriteHeaderAndDirectory, WriteRecords and WriteArchive take their input through a parameter named spec.

The naming is the only problem. The binarch namespace already holds the real format facts: offsets, sizes, format codes and the empty marker. A struct called a "spec" sitting beside that reads like a second statement of the format. In fact it is a per-run recipe. Its fields include deliberately bad values, such as zero or negative intervals, which the option parser comments say are allowed so that damaged headers can be made. It also carries per-slot logRecNo overrides and an optional rawBits that bypasses value computation. "Plan" says what it is: what this one run will write. So I rename ArchiveSpec to ArchivePlan and ObjectSpec to ObjectPlan, and every parameter and local named spec becomes plan.

I considered a type alias that keeps the old names working. I'd rather not. The old names are internal to the generator, and keeping both words alive means readers meet both, which defeats the purpose. I also won't rename member fields or methods such as PhysicalRecords, LogRecNoAt, logRecNoOverrides and fileSize. They already describe their contents, and changing them would bury the rename in noise. Field access stays identical, for example plan.fileSize.value_or(...) and plan.objects.

This is a mechanical rename, so the edge cases are about missing a spot rather than about logic. The header holding the structs moves to archive_plan.h. Its source file has to include the new name and qualify ArchivePlan::PhysicalRecords and ArchivePlan::LogRecNoAt. ValueBits takes an ObjectPlan. The option parser also needs updating: ParseObject, ParseRaw, ParseLogRec and Apply all take the struct by reference, and the duplicate-object check loops over plan.objects. User-visible error strings such as "--object needs N,POINTID,FORMAT[,START[,STEP[,STATUS]]]" and "object given twice" stay as they are. Option names are untouched. Any build file that lists the old source name probably needs its entry changed too, and I should grep for leftover "Spec" and "archive_spec" afterwards.

In this file I change only identifiers. The chunk planning, the empty-record path, the flock with LOCK_EX | LOCK_NB, both ftruncate calls and the error messages keep exactly their current text and order. That way, reviewing it amounts to checking that nothing but names moved.

For tests, the existing writer tests already pin down the behaviour I must keep. They check header and directory fields at their offsets. They check a wrapped ring of maxRecords 10 with 13 samples and two overrides, expecting the logical numbers 10, 11, 12, 3, 4, 5, -1, 5, 8, 9. They check that a 2000-record ring stays sparse, and that fileSize both cuts and extends the file. I only rename their local variables and the Object helper's return type; every expectation stays word for word. If they compile and pass unchanged apart from names, the rename is behaviour-neutral.